The UI component tests and the run harness each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The UI tests use one in a local wait header. The harness keeps a second hand-written loop with slightly different polling. The copies can drift. I want one shared waiting helper that every test suite uses, so timeouts and spinning behave the same everywhere and a fix lands in one place. Test behaviour itself should stay as it is.

Right now this notification centre test includes a local "wait.h" and calls uitest::waitFor and uitest::spin. The animation tests do the same. That helper takes a std::function<bool()>, polls processEvents with a 5 ms slice, and gives up after a default of 3000 ms. Separately, the run harness's waitUntil and spin reimplement the same loop by hand, and its waitUntil polls with 10 ms slices. That duplication is the problem. Both are test-only utilities, so one of them should become the shared one.

I'm moving the header to a common location as common/wait.h. I'm renaming the namespace from uitest to tmtest because it is no longer UI-specific. I'm making waitFor a template over the condition type so lambdas don't pay for a std::function wrapper, while callers passing a std::function (as waitUntil does) still work. spin stays defined as waitFor on an always-false condition. I'm keeping the harness's waitUntil and spin as thin forwarders rather than rewriting every harness caller, which keeps that churn small. One small behavioural shift is that harness waits now poll in 5 ms slices instead of 10, which should be harmless.

In this file the edits are mechanical. The include path changes, and every uitest:: call becomes tmtest::. That covers the wait for five journal entries, the queue draining to zero, and the shared-centre test's wait plus its 20 ms spin after stopListening. The animation tests need the same rename. The build setup probably needs its include path checked so "common/wait.h" resolves for both test targets. The existing assertions already pin down the behaviour, and they should pass unchanged.